The Pontryagin state/costate propagation has four hand-named entry points, one per system and optimality mode (Cartesian or equinoctial, mass- or time-optimal). Every other dynamical model goes through the shared model machinery. Because of this, the Pontryagin systems cannot be reached through the common model list and need their own plumbing in each caller, including the Python bindings. I want the four systems to be ordinary model types that are integrated through one generic entry. The existing count and no-allocation checks should then run against that entry, and the results should not change.

At present the check file includes the old Pontryagin integration header and passes four separate free functions, `integrate_pontryagin_cartesian_mass` and its three siblings, to `check_system` and `check_no_allocation`. Each is paired with CARTESIAN or EQUINOCTIAL and MASS or TIME. The Python registry has the same split. It carries its own `PontryaginShared` struct and mass/time driver pointer types, and `propagate_pontryagin_case` chooses between them on `Optimality`. That duplication is the real cost: the Pontryagin systems sit outside the `DynamicalModel` world that the uncontrolled models already use.

The model list is gaining `PontryaginModels` with four types, `PontryaginCartesianMass`, `PontryaginCartesianTime`, `PontryaginEquinoctialMass` and `PontryaginEquinoctialTime`, and a static_assert that each satisfies `DynamicalModel`. Integration becomes a template, `integrate_pontryagin<M>`, declared in the new propagation header. I am not keeping the four named functions as thin wrappers. The registry is moving to `integrate_pontryagin<M>` over `ModelRequest<M>`, so wrappers would only keep two spellings alive.

In this file, only the include path and the four driver arguments in each of the two functions change. The state and parameter-list arguments stay the same, so the counts and the no-allocation property are pinned against the same inputs as before. I still need to check two things. First, `integrate_pontryagin<M>` has to resolve as a plain function pointer when the template deduces `Driver`, which means it must not be overloaded. Second, its request type has to accept the requests `check_system` builds from the parameter list; this probably needs a look at the helper bodies. The allocation check matters most here, because a generic path could introduce hidden heap use through type erasure.